When a long report is printed in parts and the browser process behind one of those parts ends partway, for example because it ran out of memory or was killed, the print must fail. It must not be treated as a cancel, it must not produce a PDF, and it must give a message that names the report file and says which part's browser process ended and out of how many parts. Without that, users and support cannot tell a crashed renderer from other print failures. The program's quit tests also need a large real report, built the same way the report-parts tests build theirs.

The report-parts fixture builds its report itself. SetUp creates a TSettingsFile and a TAppPaths as members. Write then assembles a TLogDocument and a TFrameTable with a day separator every hundred rows. It wraps the spec's head, title page, data-table tag and tail in a TReportTagHandler and passes the result to WriteProducedReport along with the head's length. The kit style sheet lives in this file as kKitStyle. All of it is private to this fixture.

I now need the same engine-written report in the report window tests. The quit cases there close the main window while a large report loads, while its parts load or print, or while the preview shows, and they need thousands of rows to get there. Copying about forty lines of table and handler setup would let the two copies drift apart. So I move the builder into the shared test support. TEngineReport carries the spec as QStrings with defaults, kKitReportStyle becomes an extern there, and WriteEngineReport builds its own settings and paths from the TProgramDir it is given. The fixture no longer needs the settings and paths members, and it sheds the codepage_qt, frame_table, log_document, report_builder, report_engine and settings_file includes. I keep TReportSpec with its const char* fields, because the parameterised cases are built as constant tables and named after Spec.Name. Write only copies each field across. The helper has to create the REPORTS folder itself now that Write no longer calls mkpath. It returns a bool, so the build error text is no longer streamed into the test's failure message. That is a small loss, but I accept it to keep the helper's signature plain.

The new behaviour is the main point. A part is loaded in its own page and rendered to PDF. If that page's renderer dies, the print has to stop with an error of the form "Ошибка печати отчета <path>: процесс браузера части N из M завершился". It must not leave Cancelled set and must not hand back a partial PDF. Whether report_printing already watches each part page for a terminated render process, and builds that wording, probably still needs a look before I rely on it.

The test makes a 600-row report named Ended and prints it through InParts with a TBrowserWait. In OnProgress it waits until Done reaches 2, meaning the short form has been read and a part has loaded. It then sends SIGKILL to every pid from BrowserPageProcesses and sets a flag so it does this only once. I kill all page processes rather than picking one, because from outside I cannot tell which renderer belongs to the part in flight. BrowserPageProcesses finds renderers as children of the browser's zygotes and matches them by the command line they keep, so only this program's renderers are hit.

The test pins down the following. The kill really happened, so the assertion on the flag comes first and stops a silent pass if progress never got that far. Ok is false, Cancelled is false, and Pdf is empty. The error matches an anchored regular expression. That expression fixes the prefix, the report's file name ending in Ended.htm, and the closing phrase. It leaves the part number and the part count as any positive number, since which part notices the death first depends on timing.

The test needs the signal header for kill and SIGKILL, and QRegularExpression for the match. The quit tests in the window file reuse WriteEngineReport with 6000 rows and use BrowserPageProcesses to count live renderers at the moment the window closes.